The simulator has no way to hand the downloader a record with an impossible date, so nobody can test how that case is handled. I want a "baddate=N" fault. On generation 5, every N-th memory block should get a bad minute digit. On generations 6 and 7, every N-th section header should say month 13. The records themselves must stay unchanged.

The USB generations describe each section with a header. `SectionHeaderBytes` writes the real civil month into byte 1, so month 13 never appears. I'll store a per-section `impossibleDate` flag on `TSimSection`. `SectionHeaderBytes` then writes 13 only in the month byte and leaves the day, year, time and records alone. The flag is set after encoding, from `badDateEvery`, using one-based section numbers. That way the second of three sections is the one spoilt when N is 2. It also keeps `EncodeSectionMemory` free of fault logic.

In this USB test I compare a faulted run against a fault-free `BuildSectionMemory`. The months should read 12, 13 and 12. Each header's record count must match the 16-byte records read back, less one per section. Those counts must also equal the sound memory's `records.size()`.

I take the first section number as a parameter, so the count probably stays right if sections are later built starting from another number. That needs a look. The option parser, the usage text and the fault list in the error message all need "baddate". The generation 5 block path needs its own test for the minute digit.